Today the desktop program and the command-line tool always read a registry file at a default path, even where the system has a registry of its own. The associations the options dialog stores (such as the class editor for ".uc") should come from the system's registry. Opening a document by its association should also behave the same on every system: Windows splitting rules, every "%1" filled with the file's path, and the path appended when there is none.

Right now StartUp::Run and the CLI's main each construct a RegFileRegistry from RegFileRegistry::DefaultPath(). The shell gets a lambda that maps an extension to the raw stored command string and swallows any exception as an empty string. Turning that string into a program and arguments probably happens inside SystemShell. I want a single factory that opens the right registry for the platform and returns a std::unique_ptr<Registry>. In StartUp I bind a Registry reference to it, so the later uses of registry stay as they are. The CLI main passes *registry to CliRunner::Run. SystemShell's lookup should take the document path and return an optional program-plus-arguments. Then the shell stops parsing, and FileAssociation owns the whole rule.

The new FileAssociation function takes the extension from the last path component only, checking both slash kinds, so "My.Mod/README" has no extension. It catches only KelvarinError instead of everything, so a value of the wrong type counts as no association. It splits the command with WindowsCommandLine, replaces every "%1", and appends the path when no word holds "%1". A path that itself contains "%1" must be inserted unchanged. Tests should pin down these rules, along with extension letter case, a file with another extension, and unbalanced quotes. The shell tests then store associations in a temporary registry rather than a hash.